The benchmark sources that build a year of 2024 day files for the "Yard" site each repeat the same setup. They share the checkpoint and clocking counts, the checkpoint id format, and the full set of program objects: a temporary directory, a fake desktop, the program context and main state, the PDF printer and report, and an ignore-unknown-checkpoints chooser. The copies can drift apart, so two benchmarks that should measure the same data could quietly measure different data. I want this setup defined once and shared by every benchmark. The data and reported figures must stay the same.

This benchmark file has its own copies of kCheckpoints (255), kClockingsPerDay (500), kDays (366) and kSite ("Yard"). It also has an idOf helper that formats 0xA00000 + k as six hex digits. Its YearOfDayFiles class owns the whole program fixture as private members: TempDir dir_, FakeDesktop desk_, a ProgramContext built from the directory, the desktop and "1", MainState, a PdfPrint built from the desktop clock and locale, a PdfprintReport and PdfOverviewChart wrapped around it, and IgnoreUnknownCheckpoints. The exception-report benchmark repeats nearly all of this. It even defines its own Ignore chooser that calls placement.ignore(). Each new benchmark adds another copy that has to be kept in step by hand.

I plan to move the constants and the id helper into a shared bench header, as bench::checkpointId, and put the fixture members into a bench::BenchProgram base class. Each YearOfDayFiles will inherit from it privately; the default for class is fine, because nothing outside uses the fixture. The base exposes dir, context, state, print, pdf and ignore to derived classes. Those names drop the trailing underscore because they are no longer this class's private state. A `using namespace bench` keeps kSite, kCheckpoints and the others readable without a prefix.

I could instead turn this into a free function that returns a struct of objects. But ProgramContext and PdfPrint hold references into the desktop and the directory, so the objects must not be moved or copied after they are built. A base class constructs them in place and in a fixed order, which a returned aggregate would not guarantee. The order matters: the desktop must exist before the context and the printer, and the printer before the report. The base's member order has to keep that.

Only this benchmark draws the overview chart, so PdfOverviewChart stays here as a derived member, chart{print}. Base members are fully constructed before derived members, so print is ready when chart is built. ProcessingServices is still built from context, state, ignore and pdf, and createOpen still takes chart. In the other file, the local Ignore class goes away in favour of the shared chooser. That should behave the same, since both ignore every placement, but I will check that IgnoreUnknownCheckpoints really does only that.

The one trap is the id format. The checkpoint list and every clocking line must produce identical ids, and both now go through checkpointId. If the shared helper changed the offset or the width, the lists would still match each other but the ids would differ from before. The existing "nothing reported" guard would not catch that. I will keep the "%06X" format and the 0xA00000 base exactly as they are. The constants must also keep their values; in particular, kDays must stay 366, because both files loop over all of 2024. The rest of the constructor stays as it is: it writes checkpt.lst with CRLF endings and the "//End of File" trailer, turns on secureReports, and turns off openReportAfterProcessing.

To check the result, I will build both benchmarks and run each filter on its own. They should produce reports without throwing, and the byte counts returned by request should match what they were before. A quick check that the first and last checkpoint ids in checkpt.lst still read A00000 and A000FE would pin the id format. I should also look for any other benchmark that still defines its own idOf or fixture and move it to the shared base the same way.